The EMail, Set Options, View Web Page Source and Help with Orvane windows open today as empty frames with a caption and nothing else. The mail window has only its Setup and Contacts buttons. These four windows need their real contents. Mail should compose, send and read messages. Source should show the page and be able to forward it by mail. Help should display and turn to the page asked for. Options should be connected to the rest of the program. The windows that depend on these should then work through them: contacts fill in the To box, and adding a page to the link strip registers with Options.

At the moment AppWindows builds each window once, in a loop over the kWindows table of class names and captions. That table is indexed by WindowId. The make switch handles the windows that already exist: list editor, add page, bookmarks, run list, passwords, add folder, mail setup, contacts and rename favorite. Every other id falls through default to makeWindow. That gives a bare QDialog with an object name, a title and a 640 by 480 size. The mail window is a special case: makeMailWindow takes such a shell and adds a toolbar with SetUpBtn and ContactBtn plus a stretch. So Options, Source, Help and most of Mail are placeholders, and nothing can hand text to them.

The real windows are now available: mail::ui::MailWindow, browse::ui::SourceWindow, help::ui::HelpWindow and an options window. So I want every WindowId to have its own case and no default. Once no id uses kWindows or makeWindow, the table has no purpose, and its captions would only duplicate what each class sets on itself. MailWindow, for example, sets "MailWindow" and "EMail" itself. I'm removing the table, and with it the ToolButton, QToolBar, QToolButton and QVBoxLayout includes that only makeMailWindow needed. The constructor still needs a count. I'll loop from 0 up to and including int(WindowId::RenameFavorite), and mark that enumerator in the header as the last one, so that anyone adding an id knows the bound depends on it. With every case returning, the end of the switch becomes Q_UNREACHABLE plus a nullptr return. That keeps compilers quiet, and a new id without a case should then draw a switch warning.

Mail and mail setup must agree on which account is current, so both take an activeMailAccount_ member (an ActiveMailAccount, hence the MailAccounts.h include in the header). makeMailWindow now needs the Prompter and fills in MailWindow::Hooks. Those are help on receiving pictures, showModal for setup, show for contacts, an open-file dialog with the All/Photo/Media/Wave filters, and a save dialog for Zip Files. Options is built by a separate makeOptionsWindow in OptionsWiring, which keeps this switch from growing another large block.

The cross-window hooks come next. ContactsWindow gets a second hook that calls mailWindow().addToAddress. SourceWindow's hook calls mailWindow().forwardText, with help on page source. HelpWindow opens links in the main window. AddPageDialog's add-to-links hook first calls optionsWindow().tickLinkStrip, then main.addCurrentPageToLinks. For these I'm adding mailWindow, optionsWindow and sourceWindow accessors that static_cast from window(id), like the existing ones.

A few edge cases. These hooks are lambdas over this that run after construction, so construction order doesn't matter, as long as nothing calls them while windows_ is still being filled. showHelp sets state_.helpPage and shows the window. A help window that is already visible won't reload, so in that case I call showHelpPage directly. A window being shown for the first time loads the page itself, and calling showHelpPage there too would load it twice. closeTables also has to call mailWindow().closeAccounts so the mail window's own copy of the accounts table gets closed. MailWindow's destructor waits for a send in progress, and that should be fine, since AppWindows owns it until the program ends.

Tests should check the following. Every WindowId yields a window of the right class. Choosing a contact appends to the To box with ";" between addresses. Forwarding from Source switches mail into forward mode with the text in it. showHelp on an open help window turns to the new page. Adding a page to links ticks the option. closeTables closes the mail accounts.